The fuzz harness builds the server state by hand: it sets the transmitting port, the listening endpoint, the slots and the score table itself. So it never exercises the real startup, including reading the configuration file and any settings in it. The harness should bring the server up the same way the real program does, so that startup is fuzzed too.

Right now LLVMFuzzerTestOneInput sends stdout to /dev/null once. Then, on every input, it sets transmitPort to FUZZ_TRANSMIT_PORT, makes listenEndpoint with CreateListenEndpoint(0, ANY_ADDRESS), and calls ClearSlots and CreateScoreTable. That copies part of StartServer by hand and will drift from it. StartServer now also parses the optional settings after the two ports, and transmitPort is defined in the relay file rather than the server one, so the hand-made version would skip that parsing. I'd rather call StartServer itself.

StartServer reads CONFIG_FILE from the current folder and ends the process with status 1 if the file is missing or gives no transmitting port. So I write svrcfg.ini once, in a static initialiser, after EnterScratchFolder. It holds "port= 0" and "otherport=" set to FUZZ_TRANSMIT_PORT, and Require guards the write. The file is written before stdout is silenced. StartServer probably also opens the console and sets the title on each call, and that needs a look under the fakes. A test should check that every input starts from a fresh server whose transmitPort equals FUZZ_TRANSMIT_PORT.